Simple expressions are evaluated on a fast path, but that path still reads each item by following a pointer back into the cached tokens and looking at several token fields per step. Leading signs, parentheses and a built-in's `(` each take up an item of their own. So a signed operand such as `-a` or `x + -1` drops to the slower general walk. I want this path to read compact, side-by-side data about each item instead. It must give the same values, division-by-zero reports, step and assignment results and fallbacks as today. It should also keep signed operands on the cheaper routes.

Today find_simple and find_operation fill simple_items with const Token pointers. run_simple, combine and simple_operation then dereference each one and read TokenKind, number, id, builtin, level, ch, op and start from tokens scattered through the deque. A `+` or `-` before an operand is its own item, and so is every `(`, including the one after a built-in. Because of that, the chain check only succeeds when every even item is plain, so any sign rules it out. The evaluator also has to step over the sign and the built-in's `(` by hand. The target of an assignment or step is a Token pointer, used only for its id.

I will replace the pointers with a small record per item. It holds a kind, a negate flag, a level, a one-byte operator code and an int32 value. The value is the number, the variable id or the built-in index, or, for an operator, its start position, which multiply needs to report a division by zero. The code can be `op | ch` because an operator has either a two-character code or a character, never both. A sign folds into the next NUMBER, VARIABLE, OPEN or BUILTIN item as negate. A built-in's `(` is consumed without an item, so open checks for the `(` itself. A bare parenthesis is kept as OPEN, and `)` and `,` become CLOSE and COMMA. Keeping a side table keyed by pointer would still chase the pointers. Keeping signs as separate items would leave the chain and flat routes shut for signed operands, so I fold the signs in instead.

Since signs are no longer items, a depth-zero expression always alternates operand and operator. The chain flag then reduces to e.depth == 0, with item_value applying the sign. The flat test becomes count 3 with an OPERATOR in the middle, and `-a` counts as one flat item. In simple_operation, a negated OPEN or BUILTIN puts '-' into the enclosing level's sign, and apply_operand applies it once the inner value comes back. The END, CLOSE and COMMA items carry LEVEL_NONE, so apply_operand stops at them as it stopped at those tokens before.

The built-in call changes shape. I zero first_value on open and always pass first_value[depth] and v. Before, a one-value built-in got (v, v). I still need to check that pure_builtin reads a one-value built-in's operand from its second argument. The target becomes the variable id, so run_simple now looks it up whenever the form is not VALUE instead of testing for a null pointer. The calls check only has to look at VARIABLE items, because built-ins are their own kind now.

Other pieces have to move in step: combine takes items and apply_operand takes levels, codes and positions instead of tokens, and the header gets the new record, the int32 target and a keep_item helper. Since signs and built-in parentheses no longer count toward kMaxSimpleItems, longer expressions fit under the 127-item limit. That is fine because frames_bytes depends only on depth.

Tests should cover a leading sign on a number, a variable, a parenthesis and a built-in. They should also include signs inside operations, nested parentheses up to the depth limit, and both one-value and two-value built-ins such as abs and getpel. A division or remainder by zero must report the same position as before, and `++` and `--` must step correctly. Assignments and a missing variable should still fall back to the general path. A second comparison after the first must still be rejected.